Starting the program again with the practice log (for example from the desktop entry's "Practice log") while another copy of the program already has that log open should not open a second copy. The running program should bring its log window forward instead, so that two programs never both work on the same log.

Today this file's practice::Module provides only open, exportLog and importLog. A second launch has no means to find out that the log is already open, so it opens the log a second time. The module is where anything about the log's path belongs, so I'm adding two entries there. One is showInRunningProgram, which uses the existing practice::showInRunningProgram directly. The other is answerShowRequests, which creates a practice::RunningLog for the path with `owner` as its parent, so listening stops once the log window is destroyed. I'm using Qt parentage rather than returning an object so main stays simple and the module controls the lifetime.

main then loads the module before startProgram, asks the running program first, and exits if it got an answer. An empty path means the default log, and the header says a program that does not answer is given up on after at most about a second. Tests should cover: a second launch returns true and raises the window, there is no listener left after the owner is destroyed, and a missing program returns false quickly.